A server that sends its reply just above the low-speed threshold can keep a fetch running almost indefinitely, so a refresh may never finish. Every fetch should end within a bounded total time, whatever the transfer rate. Afterwards, the same exchange object should still be able to run further fetches normally.

Right now HttpExchange::get only guards against stalls through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, taken from HttpLimits. With the default of 100 bytes a second over 30 seconds, that check only fires when the rate drops below the threshold. A server that trickles just above it never trips the check, so the transfer can run on for as long as the server likes. What's missing is a cap on the whole transfer. I'll add a wholeFetchTimeoutMs field to HttpLimits with a default of 60000 and pass it to CURLOPT_TIMEOUT_MS next to the low-speed options. Keeping it in HttpLimits lets callers and tests tune it the same way as the other limits.

For the test, a 100-byte body trickles at 10 bytes a second. The low-speed limit is set to 1 byte a second over 1 second, and the whole-fetch limit to 1500 ms. The test should expect msg::ReadTimedOut, a partial body, and a fetch that takes well under the 10 seconds the full body would need. I still need to check that curl's overall-timeout error really maps to ReadTimedOut. A follow-up fetch on the same HttpExchange must still succeed.